Two problems with the video uploader. First, it sends a progress update every time the network layer reports bytes sent, so the same whole percentage is announced over and over. Each percentage should be reported once. Second, whatever the server answers is read and passed on as the link with no size check. A huge answer should instead fail once with a clear, user-facing error and no finished result.

Today onUploadProgress turns bytesSent/bytesTotal into a percentage, clamps it to 0–100 as an int and emits progressChanged every time. The network module reports every few kilobytes, so most of those emissions repeat the previous value. I keep the last emitted whole percentage in a member and return early when the new one equals it. That state belongs to one upload, so upload() resets it to -1 when it wires up a new reply. Otherwise a second upload that starts at the same percentage the last one stopped at would drop its first report. The existing test that checks progress never goes backwards can then be tightened to strictly increasing.

In onReplyFinished the whole body is read into answer and emitted through finished. The answer is meant to be a link, so I add a limit of one megabyte to the class. If the body is larger, I clear it, emit a single error saying the answer was too long and return without emitting finished. Capping during download in onDownloadProgress would also stop the download early, but checking after readAll is enough for now. A new test should serve an answer just over the limit. It should assert exactly one error containing "too long", no finished signal, and that the uploader is no longer uploading.